The log reader has three faults with libxml2. When it refuses a text whose document type declares an entity, it leaves behind a document that libxml2 built. Any refused text that holds a byte above 127 is read a second time as ISO-8859-1, even when the fault is in the markup. That costs a second pass, and valid UTF-8 with a bad element name can end up accepted. A bare '&' is not always reported with the parser's own error. Each refusal should give exactly one reason, the same however the text is handed over, and should leave no parser memory behind.

Today `Parse` looks at the whole buffer with `HasHighByte`, while `ParseSlices` runs a UTF-8 reading and then an ISO-8859-1 reading. The old comment says a refusal after a byte above 127 may come from the encoding. It also assumes that a markup fault will simply be refused the same way a second time. That assumption fails. Take a valid UTF-8 element name holding a division sign, `\xc3\xb7`. Read as ISO-8859-1, those two bytes become characters that a name may hold, so the second reading accepts a text that should be refused. The retry is also wasted work on every misspelt end tag in a log with UTF-8 notes.

My plan is to decide from the bytes themselves whether the encoding could be at fault. The reader will track UTF-8 validity across slices with `CUtf8Validity`. A character cut short at the end of one slice must not count as a fault yet. It will also record the refusal's offset and code. A second reading then happens only in two cases: the bytes are not UTF-8, or the parser refused a character that XML does not allow, such as U+FFFE. `Parse` will go through `ParseSlices` as a single slice, so `HasHighByte` goes away and both ways of handing the text over decide alike. `Reset` has to clear the new fields, and `m_progressShown` should start at zero for each call.

The memory fault is in `Parser`'s destructor. libxml2 builds `context->myDoc` for a document type that declares an entity, even when only callbacks are in use. `xmlFreeParserCtxt` does not free that document. I will free it before the context. This is simpler than trying to stop libxml2 from making the document.

The test for this hooks libxml2's allocator through `xmlMemGet` and `xmlMemSetup` and keeps the live blocks in a set. The hooks are restored when the test object goes away. libxml2 keeps some global state from its first parse, so I parse once before counting. The test then checks that a refused entity declaration and a refused attribute default each log their own reason once. After the reader is gone, the count of held blocks must match the count from before.

For the re-reading, the test wraps the source and counts how many times it is read. It uses slices of 7 and the whole text, and also checks that `Parse` gives the same answer. Markup faults with UTF-8 or ASCII notes must take one reading. ISO-8859-1 notes take two, whether or not the markup is sound. UTF-8 notes take one. U+FFFE takes two and is accepted. The UTF-8 division-sign name is refused after one reading.

The bare '&' cases need care. In push mode the parser may wait for more text before it can tell that '&' has no name, so a cut log could otherwise be refused as "ends inside its root element". I expect the parser's own message for a bare '&', whether the log is whole or cut, and "EntityRef: expecting ';'" for `&amp` without its ';'. An entity name cut off at the end of the text is still an unfinished text. The old check only asserted that no "XML error" was logged. That check cannot hold once some cases expect a parser error, so the test now asserts exactly one log line. This also pins down that no second reason is ever logged beside the first.